The GPS network window has no "质量控制" tab, unlike the leveling window. Users need redundancy numbers, minimal detectable biases and relative precision for chosen point pairs from the window's own last adjustment. Those figures should match the engine's result on the same vectors.

The GPS main form builds its tabs up through "输出" and has no quality page. The leveling form already hands buildQualityPage a compute hook, a show hook for the message pane, and a flag that turns on the pairs box. The hook is being changed to return a NetworkQuality rather than MsgLines, so the GPS side needs a function that gives the figures directly. I can call it gpsNetworkQuality(dm, plane, options, pairs), which the test expects. The boolean comes from project_.options.netmethod == 1, the same plane-versus-3D choice the report uses. Pairs are turned on here because GPS networks can run as plane networks.

Before computing, I call readAdjustControls() so the current adjustment settings on the form are used. When nothing has been adjusted, the hook should probably return empty figures, and the page then shows "请先平差！". Tests should pin down the following. Figures agree with the engine: 33 rows with redundancy summing to 21. Pair ellipses on the Gauss plane agree within tolerance. A pair that names a missing point is reported as not in the net.